Creating an ISO on the create page first copies every added file into a private staging folder and only then runs genisoimage on that copy. That doubles the disk space and time a build needs, and it can fail on a small data folder. The build should read the chosen files where they are. Several other faults should go too:

- Files and folders that vanished, changed type or cannot be read should be named before anything is built.
- Links should stay links for Linux and macOS without breaking the Windows (Joliet) view.
- A file of exactly 4 GiB−1 is called fitting, but genisoimage refuses it.
- The temporary output file can take the name of a file the user already has.

Today the page keeps a staging area that mirrors the collection. StagingCheck::Reconcile walks the collection against that folder, lists entries that are missing and deletes whatever is extra. MkisofsCommand::Arguments then gets the staging folder as its last argument after "-o". The image goes to OutputTarget::PartPathFor(output), which is simply the output name plus ".part". Every build therefore needs a full second copy of the data, plus a copier queue that can be stopped midway. A plain ".part" name can also belong to a file the user made. kLargestIso9660File is 4294967295, but genisoimage rejects files "larger than 4GiB-1", so a file of exactly that size slips past the page's check and fails in the tool.

I want to drop the copy and hand genisoimage a path list instead. The plan is "-graft-points -path-list <area>/paths.list" before "-o". Each line maps an image path to a source path. The graft syntax treats '=' and '\\' specially, so both sides need those escaped. I also considered grafting whole folders directly. I don't do that, because the collection can drop children: removed.txt is still on disk under Top. So each folder is grafted from one empty folder inside the area ("Top/=<area>/folder"), and its entries follow one by one, in collection order. Genisoimage reads one entry per line, so a name with a line break cannot be expressed at all. CollectionEntries::Make has to refuse it, both at the top level and deep inside a chosen folder.

Links need care. Joliet cannot hold a symlink. For Joliet and UDF images I pass "-hide-joliet-list" with a second file naming the link sources. That option matches by glob, so these paths need glob escaping ('*', '?', '[', ']', backslash) rather than graft escaping. Plain ISO9660 has no Joliet tree, so it gets no hide list. A chosen top-level link is resolved and grafted from its target, so it is not a link in the image. Links inside a folder stay links and go into the result's links list, and the page can tell the user afterwards which Joliet parts left them out. A link also must never count as a large file, whatever its target's size.

Writing the list is also the moment to check the sources, with stat rather than by copying. An entry that is gone goes into missing. One that is no longer the file or link that was added goes into changed. One the user may not read goes into unreadable. If any of these lists is non-empty, Ready() is false, and the page names the entries instead of running the tool.

For the output I want a fresh part file each build: hidden, beside the target, and created exclusively. The plan is mkostemps with a ".part" suffix. The output's name is cut to a fixed length so a very long name still fits NAME_MAX. Since mkostemps creates files as 0600, I will probably widen the mode by the umask, reading it from /proc/self/status so I never have to change it. A missing folder should give the "does not exist" problem.

Tests should pin down the argument order, with and without the hide list, and the escaping tables. They should check the exact path-list lines, including the empty folder and the hide file, and the missing and changed cases after sources change. The 4294967294/4294967295 boundary should be checked against genisoimage itself on a sparse file. Part files must be distinct, hidden and world-readable under umask 022, and a user's own ".part" file must stay untouched. Unreadable files need a run as an ordinary user. That needs a custom main that can also act as the helper run under AsUser. The output trial check should count hidden files too.